Running the finite-element net check on a project whose net is inconsistent reads past the net's own lists. This happens when the node or element count is larger than the coordinate or element lists, or when an element names a corner node that does not exist. The check should refuse such a net up front with a clear error 9 that says what is wrong, and read none of it.

Right now CheckFENet takes declar() and goes directly into building the CheckRun and the side flags. Every loop trusts NodeCount and ElementCount, and it trusts each element's Node entries as indices into NodeX/NodeY. If a count is larger than its list, or an element names node 9 in a 4-node net, those lookups fall outside the vectors. I want a guard at the entry point, before anything reads the net. It raises error 9 with a readable message: one form for counts larger than their lists, another for an element naming a node outside 1..NodeCount. A single gate at the entry is simpler than putting bounds checks inside each pass. The lists are 1-based, so a size has to be strictly greater than at(count). Negative counts need their own rejection before the comparison. When walking an element's corners I use cornersOf(element), so that triangles and quads each check only their real corners.

I still need to confirm that rt::raise inside CheckFENet gets turned into a prompt, because the comment says it "returns normally on every way out". The test should build a 4-node net with one element naming node 9 and expect "names node 9". It should then fix that element, set NodeCount to 7, and expect "7 nodes", with each run giving exactly one prompt.